When a look-up picture is asked for while its popup is already open but sitting behind the main window, the new table loads into it unseen. The user thinks nothing happened. A requested look-up should always come to the front where it can be seen.

Right now ShowLookupPicture loads kPopup only if cmd_is_created(popup()) is false. It then sets the picture blob, height and width. When the form already exists, nothing changes its stacking, so a popup left behind the main window gets its new table and stays hidden. I want to record whether it was already open before loading. Only in that case do I raise it with cmd_set_z_order(popup(), 1). A freshly loaded form probably comes up in front anyway, so raising it again would be redundant.

On the backend side, z_order position 1 only calls raise(). That probably isn't enough to bring a top-level window in front of another application window. So position 1 should also activate the widget when it is a visible top-level window. A test should open the popup, put the main window in front, request another look-up, and check that the popup ends up active and on top with the new picture and size.